On a Linux machine without WebKitGTK, opening the plug-in's editor shows only a blank window. Users get no hint of what is wrong or what to install. The same happens when the page simply never starts. The editor should say plainly what is missing. The plug-in must still accept and save pictures posted from a phone, because the receiver does not need the web view.

Today the editor always adds the web component and points it at the resource provider root, whether or not the platform can host a web view. Without WebKitGTK nothing draws, so the user sees an empty editor. I'm checking juce::WebBrowserComponent::areOptionsSupported up front. When it fails, I show a notice component over the whole editor and do not add the browser. When the browser is supported, a timer gives the page a window to make its first native call. The first native call sets pageAnswered and hides a notice that is already showing, so a late start does not leave a false failure message on screen. I prefer this over blocking or probing the library by hand, because JUCE already answers the support question. Showing the notice writes a "notice <reason>" trace line through BridgeTrace, which gives tests something to observe.

The hosted test should run only under the ctest entry that hides WebKitGTK in a mount namespace, and skip everywhere else. It waits for "notice webViewUnavailable" and takes a screenshot. It then posts a JPEG to the receiver port and checks two things: the reply is a 200 OK, and exactly one "*_without-webkit.jpeg" lands under the save root.